The test that swaps a repository folder for a link just before each write or removal covers backups, sweeps and repairs, but not replication. Replication into a local folder is the riskier case: the folder is one the user picked, and it may already hold their own files, including a "tmp" with drafts, empty folders, or a file named like a pending write. The test should also cover a replication into such a folder. Each swap should stop the run with the link named and change nothing where the link leads. The user's own files and folders must survive both a plain run and every swapped run.

Today the link-swap test walks a fixed list of scenarios. Each one has a name, whether the packs are damaged, and a function that starts the run. For every scenario it first does a plain run on a fresh copy of a made repository and records each openWrite or remove below the top level. Then, for each recorded step, it reruns and pauses at that mutation. At the pause it copies the chosen folder elsewhere, moves the real one aside, and puts a directory symlink in its place. After that it checks that the run stopped with the expected message and that nothing changed through the link. Every destination is built by copying the made repository, so the test never looks at a destination that starts out as someone else's folder.

Replication is the operation that writes into a folder the user chose, and it now also discards pending files it finds under "tmp". So I want a scenario whose destination starts as a user's folder with a notes file at the top and a "tmp" holding a draft, an empty folder, a folder with a long hex name, and a file named like a pending write. The test should hold replication to the same rule as the others, and also check that none of those user files or folders is lost. The file named like a pending write is the pointed case: a replica must not take it for its own debris.

I will add a defaulted `intoUsersFolder` field to `Scenario`. That way the existing entries keep their three-value form and only the new "replicate" entry sets it. The run opens the repository in the copy read-only, as the source, and replicates it with `Replicator().replicate` into the faulty destination. When the flag is set, the destination preparation builds the user's folder and wraps a `LocalFolderDestination` prepared reading-only and refusing links, rather than using `folderAt`. I prefer this to a separate test because the step-recording, pausing and swapping logic stays shared, and replication gets exactly the same treatment as the other writers.

Two parts of the step logic need adjusting. The choice of which folder to swap looks for the object in the made repository. For a user's folder none of the repository's objects exist beforehand, so `named` has to be false there, and the swap always goes to the top component. Also, that top folder ("packs", say) may not exist yet at the pause, because the user's folder starts without it. The swap callback should create it when it is missing before copying and renaming it, or the copy would fail. Creating it is harmless for the existing scenarios, where the folder is always there.

For the checks, the plain run must leave the user's files intact, so I check the "plain" folder after recording the steps. Every swapped run must leave them intact as well, so I check the root after the existing link assertions. The check compares each file's contents against what was written and requires both folders to still be directories. That catches a deletion, an overwrite, and a removed empty folder alike.

The existing `ASSERT_GE(steps.size(), 3u)` should still hold, since a replication writes well over three objects below top-level folders. That needs confirming on the first run. The comment at the top of the file and the note on how the swapped folder is chosen both need updating to mention replication and the user's folder. The other replication tests, which list what a replication commits and removes on a copy, are a separate matter and need only a look to be sure they agree.